Importing a note from a file currently hands the note to sync and records a "note_imported" event even when the store does not take the note. A note that the store rejects should wait for the next save, and it should not be counted as imported.

Right now `insertImportedNote` builds the StickyNote, fills in its fields, calls `context.save()`, ignores the result and returns the note. `importNoteFromFile` then always calls `NoteSyncHandoff::handOff` and sends the tracker event with the file's extension. The cause is that the save happens inside the helper, so its outcome never reaches the code that decides whether to sync and count the note. I plan to take the save out of the helper, so it only builds the note, and call it in `importNoteFromFile`. That lets the result decide whether the note is handed to sync and tracked, with a short comment stating the rule.

The branch is gated on the negation of `save()`'s return value, so I still need to check which value `save()` uses to report failure before I trust it. `onImported` still runs either way, and the note stays in the context so a later save can persist it. Any other callers of `insertImportedNote` probably relied on it saving and will need a look. A test should make the store reject the save and check that there is no sync handoff and no tracker event, while `onImported` still fires. A second test should check that a successful save produces both.